Each platform keeps its own copy of EscapedName, the routine that makes a file name printable by escaping control characters, newlines, tabs and invalid text. The two copies repeat the same rules in different code and can drift apart. I want one shared definition of how names are escaped, with each platform supplying only what truly differs: which characters count as showable. The visible output on both platforms should stay as it is today.

Today the POSIX EscapedName works byte by byte. It doubles backslashes, names \n, \r and \t, and writes \xNN for C0 bytes and 0x7f. It keeps valid UTF-8 sequences unless they encode a C1 control, and escapes every byte of a bad or C1 sequence. The Win32 version keeps backslashes single because they separate folders, and keeps surrogate pairs whole. It writes \xNN or \uNNNN for unshowable units through swprintf. The escape loop is the same in both, and only the per-character judgement and the handling of backslashes differ. So I am moving the loop into the shared Text.cpp. Each backend will answer one question: how many units at the front form a showable character, with 0 meaning escape it. Whether to double a backslash then follows from backend::IsSeparator instead of being hard-coded per platform.

On POSIX, a C1 or malformed sequence now reports 0, so I escape only the first byte and move on by one. Its trailing continuation bytes should then fail Utf8SequenceLength on their own and be escaped too, which gives the same byte-by-byte output as before. This is worth checking. I format escapes with snprintf into narrow chars and widen them, so NativeChar must go through make_unsigned first. Otherwise a signed char above 0x7f would print wrong. Tests should pin a doubled backslash on POSIX and a single one on Windows, plus the named escapes, \x01 and \x7f, and invalid UTF-8 bytes each escaped. They should also cover U+0085 coming out as \xc2\x85, a kept surrogate pair, and a lone surrogate as \ud800.